Several tests and benchmarks each make their own throw-away directory under /tmp by hand and remove it afterwards, and they do it in slightly different ways. The janitor root test fixture is one of them. All of them should get their scratch directory from the one shared test helper, so creation and cleanup behave the same everywhere.

Today JanitorRootTest creates its root in SetUp. It calls mkdtemp on a "/tmp/vorn-janitor-XXXXXX" pattern, asserts that this succeeded, and chmods the result to 0700. TearDown then calls std::filesystem::remove_all on it. The benchmarks repeat the same pattern with small differences, such as aborting instead of asserting, or building the path from temp_directory_path instead of a fixed /tmp. I am moving all of them to the shared helper in support/temp_directory.h. Here that means a TempDirectory member followed by root_ initialised from dir_.path(). The order of declaration matters, because dir_ has to be built before root_ reads its path. I still need to check that the helper creates its directory with owner-only permissions, as the old chmod to 0700 did, because the janitor tests may depend on that mode.

With both SetUp and TearDown gone, the fixture's lifetime ties cleanly to the member. The test namespace is also being renamed from vorn::testing to vorn::test. After that rename, a plain testing::Test inside vorn::janitor_fixture resolves to gtest's namespace, so the leading :: is no longer needed. The existing janitor tests should keep passing unchanged, and the directory should disappear after each test.